Diplomacy events of the month, such as alliances or one house becoming subordinate to another, never reach the main window's log box, so the player cannot see them. Each new line should appear once, with Windows line endings turned into plain newlines. A new diplomacy phase that empties the log should start fresh. The zoomed main-map view (a map rectangle stretched to fill the view) should also be covered by a test.

Right now `MainWindow::refresh()` updates the summary and the ranking and repaints the map, but it never reads `game_.diplomacyLog`. Whatever the diplomacy phase writes there is lost to the player. Rebuilding the whole log into the box on every refresh would duplicate lines, since refresh runs often and the same text would be appended again. Clearing `diplomacyLog` from the UI side would mean the view changing game state. So I'll keep a private `std::string` copy of what has already been shown. On each refresh I append only the part past that copy, converted with `utf8` and with "\r\n" replaced by "\n". If the current log no longer starts with the shown copy, the game emptied it for a new phase, so I reset the copy and show the new text from the start. `resetView()` clears the log box and writes the help lines. There I should set the copy to the current log, so text from before the reset isn't dumped under the help.

The test should set a line, refresh, and check that the box ends with the converted text. It should then append a second line and refresh twice, checking that each phrase appears exactly once. That pins both the incremental append and the no-duplication rule.

Alongside this I'm adding a test for `mainMapKakudai`. It uses a rectangle from (100, 60) to (280, 220). The view corners should map to those map coordinates. 躑躅ヶ崎館 at (180, 130) should be drawn at (250, 194) in the player colour (50, 50, 255). The test resets the setting at the end so later tests see the default view.